Messages from the run, such as the mode announcements, can land inside the Sourcefile or the Destfile when standard output or standard error is redirected to one of them. They do so before the run has found this out. Messages can also fall behind records written to a slow pipe. File names and source bytes shown at a terminal can carry control characters that the terminal obeys. Messages should never corrupt the files, should stay in step with the records, and should show control characters rather than act on them.

Today the header declares a FlushAll that writes out everything buffered before the run may wait for a file. It does not distinguish the standard streams, so text said early, like the option announcements from ReadOptions, can be flushed into a regular file that later proves to be the Sourcefile or the Destfile. I want a standard stream that is a regular file to keep its bytes until the files are checked. A new ReleaseStandardStreams call then lets them go. The alternative of checking before saying anything would not be enough, because Say is called all over the place. So I hold output instead, and I also move the announcements after the checks, with a Refuse path that announces before failing.

I also add a MayStall flag to OutStream, so that messages are flushed before records go to a pipe, FIFO or terminal. I add a PrepareMessages step that picks the message stream and notes whether it is a terminal, so that a SayFileText helper can show control characters, C1 included, rather than pass them through. Tests should pin down that no message reaches a Destfile or Sourcefile named as stdout or stderr, and that control bytes are escaped at a terminal.